The board-watch end-to-end test for unplugging mid-run stops checking once a report line is written after the board returns. It never confirms that the watch itself reports the board as live again with a fresh record time. A regression there would go unnoticed.

In the unplug-and-replug test, the test waits for the server to receive a request and for at least one log line. It also checks that the hand box values are no longer greyed. That is indirect evidence. The watch's own status could still claim the board is silent or stale, or carry an old lastRecord, and the test would pass. This matters because the status strip, the grey overlay and the safety label all read from that status. I want to assert two things on app->watch.status() right after the log line appears: lastLive is true, and board.lastRecord lies within 2 seconds of the current UTC time.

I measure the gap with secsTo against QDateTime::currentDateTimeUtc() and use an upper bound, not exact equality. The record lands a moment before the check, so a small tolerance keeps the test from flaking. A record far in the past would still fail. The rest of the test, including the Allow Temp toggle, stays as it is.